When picking the payer of a payment, or the supplier in a receipt, the program opens the full client directory or a plain client list. A quicker, compact client chooser is wanted there instead, with a fallback to the directory when it isn't available.

Today the payer of a payment goes through Payments::choosePayer. It asks the questions object's chooseClient. In CashDeskQuestions, chooseClient uses clientDirectory if it is set and otherwise builds a plain chooser over the clients table. In ReceiptDialogs, chooseSupplier uses clientDirectory if it is set and otherwise a plain client list. Choosing a payer therefore shares its path with choosing a client, so there is no way to give it a different chooser. I'll add a separate choosePayer to the questions interface. Its default forwards to chooseClient, so other implementers keep their behaviour. CashDeskQuestions overrides it with a compactClients slot that falls back to chooseClient. I add a slot beside clientDirectory rather than overwriting clientDirectory, because the client field of a payment should stay on the full directory.

The wiring has to reach every place a CashDeskQuestions is built. That covers MoneyCommands' questions and the receipt window's own moneyQuestions. The receipt window needs both choosers passed through its setup. ReceiptDialogs needs the slot too, for the supplier. ProgramCommands fills all of these from m_clients->chooseCompact.

Tests should pin down three things. choosePayer uses the compact chooser when it is set. It falls back to chooseClient when it is unset. Choosing a client still ignores the compact chooser.